The station's log, which records the new OCPP URL when a ChangeConfiguration sets it, can show a password held in that URL in plain text. The transfer tool already hides such passwords with its own helper, so the two places can disagree on what counts as a password. One shared masking should apply to every URL the station and the transfer tool print.

Today the transfer tool masks with `masquerMotDePasse`, declared next to `decouperUrl` and defined in its text helpers. It finds the authority after "://", then looks backwards from the first "/?#" for an '@', and replaces what lies between the first ':' and that '@' with "***". The OCPP side has nothing equivalent, so `traiter_ChangeConfiguration` writes the accepted url_OCPP value to the log unmasked. Rather than copy the local helper into the station code, I'm moving the job to one function in common/log.h, `masquer_mot_de_passe_url`, and deleting `masquerMotDePasse` with its "***" constant. `trouverAutorite` should then locate the end of the credentials through the shared `finIdentifiantsUrl`, so splitting and masking probably agree on where the user information stops. That needs a look for an '@' inside the path or query.

In this file, three calls change: the error line in `FTP_transfert::tr_erreur`, which already turns newlines, tabs and returns into spaces before masking, the upload announcement, which masks the target, and the download announcement, which masks the source. The OCPP log call switches too, and the test file includes common/log.h. `Url.DecoupageEtMasque` should keep its table against the new function, including that "pas une url" comes back unchanged. It should also cover a URL with a user but no ':', which stays as it is, and one with an '@' after the first '/'.